The engine's link-budget tests and the Calculate tests each keep their own copy of the worked examples, and the copies have drifted. The engine table lists raw floats with targets, distances and walk counts. The Calculate table lists field texts and label strings. Nothing ties a label back to the distance it came from. Both files also carry the same log10-handler capture and try/catch message helpers. I want one set of worked examples that both layers check, so a change to an example is made once. I also want the overflow cases written so each failing step is easy to read and compare.

Today the ComputeLinkBudget worked-examples test has a local table. Each row holds an Inputs struct of six floats, the two log-distance targets, the two searched distances, and two walk-evaluation counts, where 0 means "don't check". The Calculate test file has a separate table of FieldTexts and label strings for the same scenarios, plus two rows of odd texts. The two tables describe the same examples in different forms, and nothing checks that the label "9949" comes from the 9949.05078125 distance the engine test expects. Both files also define their own log10-handler capture class, and both use try/catch blocks to turn a failure into its message text.

My plan is to have the engine test loop over a shared kWorkedExamples table. Each entry carries a name for SCOPED_TRACE, the six field texts, the targets, the metre distances, the walk counts and the two label strings. The engine side needs floats, so I parse each text with strtof into a six-element std::array. That is why I change Inputs from a struct with named members to an array. Load then indexes it in field order, with a comment recording what the order is. Parsing only works if the shared texts are plain decimal numbers that strtof reads exactly. The odd texts, like " 20 ", "+0", "." and "-.", belong in a Calculate-only test of how field texts are read, not in the shared table. The PowerMargin check becomes in[0] - in[1]. The walk-count checks stay conditional, now on freeSpaceWalk and actualWalk being non-zero.

I considered parsing the texts with rtl::StrToFloat instead, to match what Calculate does. I chose not to: the engine test should not depend on the conversion layer, and strtof on plain numbers gives the same floats. The Calculate test can then also compare freeSpaceMetres and actualMetres against the shared distances. That closes the gap between labels and engine results.

For overflow, there are two tests today. OverflowStopsBeforeTheFailingWrite covers steps 0 and 5, and EnvironmentLossIsAddedToTheFreeSpaceBudget really covers step 6. I want to fold them into one table, where each row has a description, the inputs, the three fields set before the call, and the three expected after the call. Every row then checks all three fields, which tightens the old checks. Step 0 now also checks ActualLogDistance. Step 6 now also checks that PowerMargin is 120. The rule "the field keeps what the step before left in it, and later steps do not run" goes in a comment above the test. For step 5 the "before" values are all zero, which matches what Load already leaves.

The shared helpers probably go in a TestSupport header: a Log10Reports class with a messages vector, and a FailureMessage helper that runs a callable and returns its failure text. The local Log10Reports here goes away, along with the direct rtl/Exceptions.h and rtl/Log10.h includes. The tests still use rtl::EOverflow and rtl::EInvalidOp, so I need to check that the support header brings those in. The zero-frequency test probably still uses Log10Reports, and it needs to pick up the shared one.

In the negative-frequency test, I replace the try/catch with two checks: EXPECT_THROW for rtl::EInvalidOp on the NaN target, and FailureMessage on SearchDistance(NAN) equal to "Invalid floating point operation". Together these still pin both the exception type and its text. The worked-examples loop should pin the exact float targets and distances for each named example, so a drift in any shared entry shows up in both layers at once.